The alarm strip shows the newest unacknowledged critical alarm as one long line, e.g. "Bat0 Temp on ORVEX B COM0 (QX7RMB) since 13.12.2026 11:30:00". Next to it sits an Acknowledge button. On a narrow window the text crowds out the strip, and the button lets an operator acknowledge an alarm they have not looked at. The strip should show the alarm briefly, e.g. "Bat0 Temp, B COM0, 11:30:00", and cut it to fit. The full wording should stay in the tooltip and accessible name. The Acknowledge button should go, so acknowledging happens where the alarm is seen in full.

Today refreshViews passes EpisodeText of newestUnacknowledgedCritical to m_strip->setCritical. The strip uses that one string for the label text, the tooltip and the accessible name, and it also shows an Acknowledge button. That button's acknowledgeCritical signal is wired to acknowledgeStripEpisode. That slot adds the episode to m_acknowledged, tells the page model, resets m_shownChanges and refreshes the views. The problem is that the full description is the only text there is, and nothing fits it to the width.

I'll add ShortEpisodeText next to EpisodeText and declare it in the header. It gives "caption, source, time". For the source it takes the entry of kSourceSelectorItems from the first space on, so "ORVEX B COM0" becomes "B COM0". If the index falls outside 0..kSourceCount, it falls back to the bare number. For the time it keeps TimestampText from position 11 on, which drops the date of "dd.mm.yyyy hh:mm:ss". If the string is 11 characters or shorter it is kept whole, so an odd timestamp never crashes substr. The strip's setCritical then takes both the short and the whole text. The short one becomes the label text, cut with an ellipsis on resize. The whole one becomes the tooltip and accessible name. The early return now compares the tooltip, not the text, because the visible text may be elided.

Another approach would be to squeeze EpisodeText itself. But EpisodeText is still wanted in full for the tooltip, for screen-reader alerts and probably elsewhere. A separate short form keeps that intact. The strip needs no transceiver-name table for the short form, which is why the short function takes only the episode.

Removing the button means deleting the acknowledgeStripEpisode slot, its header declaration and the connect call. criticalChosen stays, so a click on the label still opens the episode. Tests that read the strip label's text to find "Bat0 Temp on ORVEX B COM" must read its toolTip instead. A new check should pin down that the label text starts with "✖ critical: Bat0 Volt, B COM0, " while the tooltip holds the full "Bat0 Volt on ORVEX B COM0 (QX7RMB) since " wording.